The encoder keeps the colour-converted, downsampled DCT planes so that later encodes of the same picture can skip that work. But what decides whether the kept planes are still valid leaves out inputs that will soon shape them: the main-area and selection prefilters, and the selection settings and areas. Once those run before the front end, a changed filter would reuse stale planes. Each encode also reads its settings straight off the live image. An encode that reuses kept work must write exactly the same bytes as a cold one, and a compression-ratio search should compute the front end at most once.

Today `EncodeJpeg(TJPEGImage&)` reads everything from the image while it runs: `WorkProfile` for quality, filter and progressive settings, and the image's own fields for sampling, smoothing, density, comments and the selection quality. The front-end result sits in `image.DctCache` under a `TDctKey` made of the bitmap generation, size, format, grayscale, sampling and smoothing. A comment admits the gap: prefilter settings are meant to join the key once the prefilters run before the front end. The selection flag, threshold, selection prefilter and stored areas are not in it either. So when that work lands, the cache would hand back planes built with other filters.

I want the encode to work from a snapshot instead of the live image. `TakeEncodeRun` takes one: the chosen input bitmap and its generation, a settings record, sampling, smoothing, coding options, density, comment and app-text lines, the trace level, the ratio-search limits, and the last request and work profile. `EncodeJpeg(image, run, settings)` then encodes one trial from that snapshot with the given main-area settings. The old entry point becomes a thin wrapper that passes `image.WorkProfile`. This also lets a ratio search run many trials against one fixed request. `QuantSettingsOf` follows the same split: main-area quality and bands come from the trial's profile, and the selection side comes from the request, so changing the image mid-run cannot mix states.

The cache itself moves into a small class owned by the image. It holds one entry keyed by a fuller front-end key: the input object as well as its generation, the prefilter values, the selection flag, threshold and selection prefilter, and the area list, compared with a defaulted `operator==`. I could just add fields to `TDctKey` and keep `image.DctCache`. But the planes now become `shared_ptr<const TDctPlanes>` behind a mutex, so a run keeps the planes it took even if the image clears the entry while that run is still going. Clearing and counting stores also gets one home, which tests and the image's release call can use. Building the key belongs next to the cache in `FrontEndKeyOf`. It probably fills in the selection parts only when selective compression is on, so areas drawn with selection off do not force a recompute. I need to check that when I write it.

Some behaviour must stay as it is. An empty or missing input still returns early, and `TakeEncodeRun` leaves `Input` null in that case. Input that is not 24-bit is still converted in a local copy, now an `std::optional<TBitmap>`, so the caller's bitmap is untouched. The entry is still cleared before the new planes are computed so the old memory can be freed first. Progress keeps two passes on a miss and one on a hit, and the main filter flag is only set when the front end actually runs. On a miss the front-end progress uses `EncodePasses` directly.

Other parts must follow. `TJPEGImage` needs the cache accessor and a release call in place of `DctCache`. The ratio search should build one run and call the three-argument encode for each trial. The settings record needs the selection band field that the new `QuantSettingsOf` reads.

The test should warm an image, apply one change, and encode again. It then compares against a cold image that got the same change with its cache released. The bytes and `TrialCount` must match, and the store count must stay at one for quality, bands, ratio, progressive, coding, restart, comments, density and areas with selection off. It must reach two for the filter, grey, sampling, smoothing, selection on, edited source pixels and a different source bitmap.